Two failures in the library have no code of their own. One is a session whose newest packet is older than its staleness limit. The other is a wait the host interrupts with Ctrl-C. Callers only get a generic failure, so the MEX layer cannot report either one with a distinct, matchable error.

The public header's error enum runs from the earlier codes up to KV_ERR_INTERNAL = 8, which the header describes as "anything else". So a stale packet or a host interrupt can only come back as 8. Meanwhile the MEX helpers are being reworked so that every Raise carries an identifier, and the new IdOfLibError maps library codes onto ErrId values, including KV_ERR_STALE → ErrId::kStale. That mapping cannot compile until the header defines the code. I am adding KV_ERR_STALE = 9 and KV_ERR_INTERRUPTED = 10 at the end of the enum. Appending keeps every existing value fixed for callers that compare numbers, and it means a trailing comma has to go on the INTERNAL entry.

IdOfLibError has no case for INTERRUPTED, so that code falls through to kInternal. That needs a separate look. The host-side wait code probably needs its own handling, and the library code that sets the last error still needs checking to see where these two codes get produced. A test should check that the two values are 9 and 10, that the existing values are unchanged, and that KV_ERR_STALE maps to kStale.